The command-line tool's messages on the error channel are inconsistent. Some errors carry a hand-written "ovra : " prefix and others do not, so prefixes are doubled or missing depending on the command. Routine outcomes are also printed exactly like failures: "Acquisition N (M mesures) écrite dans …", "N paramètres écrits dans …", and the notice that missing keys are sent as "0". Real errors should read the same across download, params read/write and clock. Informational lines should be clearly distinct from errors, so users and scripts can tell a problem from a status report.

In this file, `RunDownload`, `RunParamsRead`, `RunParamsWrite` and `RunClock` all report through `PrintError`. When `OutputFileProblem` or `ClockTextProblem` returns text, the caller wraps it in a translated "ovra : %1" (or "ovra : %1 ; rien n'a été envoyé") before printing. The successful-write messages and the missing-keys notice also go through `PrintError`, even though nothing went wrong: the download and params-read paths return `ExitSuccess` right after, and params-write carries on sending. A reader of the output can't tell the two kinds of line apart, and the prefix depends on each call site remembering to add it.

I want the prefix decided in one place instead of at every caller. So I'm dropping the "ovra : " wrapping here and passing `problem` straight to `PrintError`. For the clock I keep only the "%1 ; rien n'a été envoyé" suffix. The assumption is that `PrintError` supplies the uniform error framing; I still need to check that it really does, or a bare message will lose its prefix. The informational lines move to `PrintNote`, which gives status output its own presentation without changing exit codes. I considered adding an "info" wording inside each message, but that repeats the same inconsistency at every call site. A separate printer keeps the choice in one place.

This is not limited to this file. The export path still wraps `OutputFileProblem` in the prefix and prints its "mesures écrites" note as an error. `ReadForCommand` writes to a raw `QTextStream` on stderr. The range checks and the initialise clock check add their own prefix, and the initialisation observer prints status and details as errors. All of these need the same treatment, otherwise the inconsistency just moves. Translated strings change too: the "ovra : %1" entries go away and new source texts appear, so the translation files will need updating. I'll also check that `PrintNote` doesn't write to stdout, where it could mix with CSV that export streams there.

A test should run each command against a refused output path (no `--force`) and an invalid clock text. It should check that the error line carries exactly one prefix and that the exit code stays `ExitUsage`. For successful download and params read, it should check that the summary comes out as a note rather than an error, and that the exit code is still `ExitSuccess`. For params write with missing keys, it should check that the notice is a note and that the parameters are still sent.